Renaming, deleting and moving a preset should follow the same rule about symbolic links as saving one. Today saving refuses any link on the way below the presets root. Rename, delete and move accept a preset whose folders are reached through a link, as long as the link's real path stays inside the root. A preset file that is itself a link should be acted on as that link, never as its target. The delete confirmation should refuse what the delete itself would refuse. Deleting a file that is not a preset should say that plainly, not that it is a factory preset.

Today `renamePreset`, `deletePreset` and `movePreset` guard themselves with `isInsideEditableRoot`. That check accepts a file when it lies below an editable root and its parent directory's real path stays inside that root. The write path, through `checkWriteTarget` and `RealPath::passesNoLink`, is stricter: it wants real folders all the way down. So a category folder that is a symlink to another bank inside the same root is refused when saving, but rename, delete and move go straight through it. The lists never hold links, so reaching a preset that way means the disk changed under us. The two answers should be the same.

I want one root check in the store, `checkInsideRoot`, built on a shared `PresetRootCheck` so the save window can use the identical rule. It takes a `LastPart` choice. For rename, delete and move the preset may itself be a link (`mayBeLink`), because renaming or deleting a link touches only the link. The folders it lies in must be real. `checkFreePresetName` uses the default for the last part, since a new preset's name must not be a link at all; it already refuses `isSymbolicLink` first. I could have kept `isInsideEditableRoot` and added a `passesNoLink` call beside it. But that leaves two similar helpers with different ideas of "inside", and the save window would still carry its own copy of the rule.

Each caller passes its own refusal for a read-only root: "Factory presets cannot be renamed", "deleted" or "moved". The user's wording stays as it is today. In `renamePreset` I split the `entry.editable` test from the path test, so each refusal has its own reason. `prepareDeletePreset` gains the same check as `deletePreset`. That way the user is never asked "Delete preset …?" for a file the delete would then refuse. In `deletePreset` and `movePreset` I put the root check ahead of `existsAsFile`, so a path through a link is refused for where it is, whatever lies there. Deleting a file without `presetExtension` now gets its own message saying it is not a preset file. Before, it got the misleading factory refusal.

Edge cases to keep in mind: a preset in a real folder that is itself a dangling link. `existsAsFile` probably reports false for it, so delete still says it does not exist. Whether that is right needs a look. A path outside every root: the new check's refusal for that case lives in the shared helper, and I must make sure it still fails. A link on the way that happens to stay inside the root is now refused, which is the point.

The folder-level code, from `createPresetLocation` through `deletePresetFolder`, is grouped into this file. `movePreset` still calls `createPresetLocation`, so these functions need a home; I move them out to keep this file about single presets. Their own `isInsideEditableRoot` and `checkWriteTarget` calls need converting to `checkInsideRoot` wherever they end up, since both old helpers are going away.

Tests should pin down several things. Rename, delete and move must each be refused for a preset under a category folder that is a symlink inside an editable root. For a preset file that is a link in a real folder, rename must rename the link and delete must remove only the link, leaving the target file. A factory root must give each operation's own message. `prepareDeletePreset` and `deletePreset` must agree. A non-preset extension must get the new message.